The member frame's four lists, and the find dialog's result lists, are each built by hand as item-based tree widgets. Every place repeats the same setup of headers, selection mode and edit triggers. Sorting goes through a separate sorter object. The roster needs its own subclass just to support drag-to-reorder. Rows are passed around as item pointers, and their texts are copied out of the record sets. I want these lists on one shared list view that shows the member data by identifier. Roster reordering, sorting, the overdue mark and selection behaviour should keep working as before.

Today TFrameDY builds four QTreeWidget lists. The Current one is a RosterList, a small subclass that overrides the drag enter, move and drop events and emits rowMoved. Each list gets the same hand setup: no root decoration, uniform heights, all-column focus, extended selection, no edit triggers, and headers taken from the population's column captions. A ListSorter per list handles the header clicks, with the age column passed in specially. Row texts are produced by rowText and rowTexts from three set rows, the info, journal and letters rows. addListRow, refillRow and putSelection all traffic in QTreeWidgetItem pointers. MemberOperations also has to sort selected items by indexOfTopLevelItem just to get them in list order.

The root of the clutter is that the rows are copies. Each item stores strings that must be rewritten whenever the sets change, and the per-widget configuration lives in every caller. The project has a ListView in data/listview.h, so I plan to move all these lists onto it. The frame then hands it columns, gets rows as indexes, and identifies members by id. The list model asks the frame for texts by id, so rowText takes a category, a column and an id instead of three set row numbers. The overdue mark becomes a callback, isOverdue, set through listModel()->setMark. Column setup goes into listColumns. The ListSorter array and RosterList disappear. The roster's drag support comes from setRowDragEnabled, and the frame connects to the view's rowMoved to set orderChanged.

I could keep QTreeWidget and only pull the setup into a helper. That would leave the copied texts and item pointers in place, and sorting would still need a side object. Moving to a model-backed view is the bigger step, but it lets refillRow become a signal to repaint one row rather than rewriting strings. Row indexes replace pointers, with -1 meaning none for refillRow and putSelection. addListRow now returns the new row's index.

Edge cases need care. putSelection with -1 must clear the selection without counting as a user choice, as before. reselect on an emptied list still has to reopen the sets so the panel shows nobody. A drag onto the dragged row itself, or with other than exactly one row selected, was refused by RosterList::moveRow. The view's row dragging probably has to keep that rule, which I need to check. The age column sorted specially before, so listColumns should carry whatever the view needs to sort it correctly. The find dialog's lists must stay unsorted so hits keep the server's order.

Other code follows along. The find dialog builds ListViews with sorting turned off and connects doubleClicked. Its fill step now takes the result index and the query rather than reading CDS_Temp into items. MemberOperations::selectedRows returns ids, and idList takes a QStringList. The frame source drops its QDragMoveEvent include, connects selectedRowsChanged and currentRowChanged, and buildPage takes a ListView. Anything else that calls list(category) expecting a QTreeWidget still needs a look.

A test should pin several things down. The lists show the expected column texts for a member added by id. Selected ids come back in list order, not click order. Dragging one roster row onto another moves it, selects it, and sets orderChanged, while a drop onto itself changes nothing. putSelection(-1) clears the selection without saving. The overdue mark appears only for members isOverdue reports. Find results keep the server's row order.